When the piece store runs past its memory bound, every spilt piece goes to the spill file as its own seek-and-write. Spilling many small pieces therefore costs one file write apiece and is slow. Spilt pieces should reach disk in larger batches. What callers can see must stay the same: pieces come back unchanged, and a write failure still names the spill file.

Today, once memory_ is full, Add seeks to spillSize_ and fwrites each packed piece straight to spill_, then records its place and grows spillSize_. A workload with many small pieces pays one seek and one fwrite per piece. I plan to collect spilt bytes in a pending_ buffer and write it out once it reaches spillBatch_. That size is the smaller of memoryBound_ and 1 << 20, so pending_ is written out once it reaches at most the memory bound. The write offset is spillSize_ minus pending_.size(), so places_ offsets keep working exactly as before. I considered a larger stdio buffer on spill_, but it gives no clear bound and no clear moment when the data is known to be on disk.

The catch is Fetch. The last partial batch must reach the file before any read. So Fetch calls WritePending under the reading_ lock, and that makes pending_ mutable. A write failure then surfaces from Fetch with Add's "Unable to write file" message, and the header comment should say so. Empty pieces produce no write at all. Tests should cover spilt pieces that stay below one batch, pieces that cross a batch boundary, an empty spilt piece, and concurrent Fetch calls that all return correct data.